The agent's signal-text helper and the start-up sequence in Agent::Run are not laid out the way the project's formatter wants. That makes formatting noisy next to the new start-up tests. Bring the file in line with the standard style without changing behaviour.

SignalText puts each case label and its return on one line (SIGINT gives "interrupt", SIGTERM "terminated", SIGQUIT "quit", and the default gives "signal"). The calls in Agent::Run carry trailing step-number comments that are padded out to a wider column than they need. The formatter, probably clang-format with the project's style, puts each return on its own line under its label. It also aligns trailing comments two spaces after the longest call. Re-running the formatter over these spots would rewrite them anyway. Wrapping the compact switch in clang-format off markers would keep the one-line form, but it would be an exception for little gain, so I accept the formatter's layout.

This is whitespace only. The signal strings, the order of the calls, the stop() check and the "[main] stopping agent ok" message must stay exactly as they are. Each step comment (6; 7, 8, 9; 11; 28; 29; 30) must stay beside its own call. No new test is needed. The start-up tests that run the real binary should pass unchanged, which shows behaviour is the same.